The printed basket order is incomplete and hard to read. Order positions that the offer comparison has no column for never make it onto paper, and if no comparison was built at all, the order prints with no lines. A comparison with many positions becomes one wide table that does not fit the page. Nothing on paper shows which base is cheapest per position or in total, and the conclusions the window now draws are missing. The print-out should list every order line, fit wide comparisons on the page, mark the cheapest offers, include the summary, and say plainly when no comparison was built.

Today collectOrder builds the order lines from the comparison, not from the order. It loops over cmp.lines, moves the order cursor to each slot, and takes group, name and qtyText from the column and the note from "prim". Any record without a column is silently dropped. That covers positions the reference tables do not know and every line when the comparison is empty. The print-out then claims "Ни одна база не предлагает заказанные позиции." even when nothing was compared. So the fix starts with the order as the source of lines and uses the comparison only to name them.

I'll walk the order itself with MoveFirst and MoveNext while "pos" is non-negative. For each record I read the slot, idn, qty and prim. Quantity is formatted through core::Value::dbl(...).toText() so it no longer depends on a column existing. I look up the column whose slot matches. If it exists and is known, its group and name serve. Otherwise a small namesOf helper asks the connection for GRP_NM and PST_NM from TBL_PSTS joined to TBL_GRPS. If there is no connection, no row or an exception, it falls back to an empty group and the key as the name. The query should not move the order's cursor, but I call MoveTo(slot) after it anyway so the walk cannot drift. The original cursor is restored at the end as before. A new compared flag is true when the comparison has lines, or when the order has none, because an empty order has nothing to compare. The HTML uses this flag to print "Сравнение предложений не построено." instead of the misleading no-offers text.

Marking cheapest cells needs the decision. I add an optional const basket_cmp::Decision* parameter rather than recomputing cheapness here, so paper and window cannot disagree. For each grid row I match the row's key column to a base's baseKey. I mark the total column from cheapestTotal(b) and each line column 3+l from cheapestPrice(b, l). This assumes the printed row holds exactly one cell per comparison line after the three fixed columns, which it does because it is built from kFirstLineCol to columnCount(). The decision's summary(QLocale()) lines become paragraphs after the tables. With a null decision there are no marks and no summary. The header declaration and the callers need the extra argument, probably passing the basket window's current decision.

For width, I split the line columns into chunks of kLinesPerTable. Each chunk repeats city, base and total, so every table reads on its own. When more than one chunk is needed, each gets a "Позиции a–b из n" caption, and the section heading starts a new page so the captions stay with it. The outer loop runs up to std::max(lines, 1), so a comparison with zero line columns still prints one table of the fixed columns. Marked cells get a light green bgcolor and bold text. Cell values are read with value(c) so a short row cannot index out of range.

A sturdier alternative would be making the comparison carry a column for every record. But the comparison is shared with the window and the export, and unknown positions deliberately have no price column. Naming them at print time keeps that model intact.

Tests should pin down several cases. An order with a position unknown to the comparison prints that line, named from the tables or by its key. An empty comparison over a non-empty order reports that no comparison was built. More line columns than kLinesPerTable produce several tables with repeated fixed columns, range captions and the page break. Cheapest cells carry the mark only when a decision is passed, and summary lines appear once at the end.